When the router forwards the internet to the local web listener, the node refuses every connection until someone signs in. That includes the owner on his own machine or home network, who then has no way in to sign in. Peers on this machine or the local network should always be served, and signing in from there should open the window for the internet side. The headless serve command should also map a router port and tell the user what that exposes.

Right now LocalWebServer::acceptReady closes every accepted descriptor while UpnpAccessWindow::isOpen() is false. LocalWebServer::start sets m_upnpMode from the "UPnP" parameter, even when no mapping was made, so local users can end up locked out too. I am adding a static test of the peer's IPv4 address in network byte order. It returns true for loopback, 10/8, 172.16/12, 192.168/16 and 169.254/16, because a router does not forward those from the internet. Carrier NAT addresses (100.64/10) stay on the internet side, since other customers can share them. A local peer is accepted even while the window is closed. It renews the window only when the window is already open, so a local visit alone does not open the window for outsiders.

The guard should follow whether a mapping actually happened, not the setting. So mapRouterPort returns bool, and setUp passes its result to the listener before start(). ServeCommand now builds a mapper when a fixed port is given. The test that serves on a port already in use therefore sets GeneralInfo.UPnP=0. Tests should cover each range boundary, byte order, and 100.64 being rejected.